Saving a JPEG can fail in several different ways. There may be no picture, no JPEG engine in the build, too little memory to convert the image to 24-bit RGB, or a stream that refuses the written bytes because the disk is full. Today every one of these ends the same way: the save is silently aborted, with no reason given. Callers and users cannot tell the causes apart or report them. Each failure should come back with a kind of failure and a readable message that says what went wrong.

Right now EncodeJpegStream calls Progress.Abort() and returns at each early exit: a null or zero-sized bitmap, a non-native active engine, a CreateEngine that returns nothing, and a 24-bit copy that comes back empty or in the wrong pixel format. After the main loop it finishes compression only if the progress is not aborted, and otherwise it just falls out of the function. Abort only sets a flag, so every cause looks the same to the caller. I'll swap each early exit for Progress.Fail, which takes a failure kind and a message, and return through it. A missing picture gets Corrupt, a missing engine gets NoCodec, and a failed conversion gets SystemError with a message about memory.

I'm folding the engine check into the engine creation. A non-native engine currently aborts in the same test as the empty-bitmap case. If I leave it there, it would be reported as "no picture", which is wrong. Creating the engine only when ActiveJPEGEngine() is ieenNative, and treating a null result as "no codec", keeps the two causes apart. It also covers CreateEngine itself returning null.

The disk-full case needs different handling. As far as I can tell the destination manager sets the abort flag by itself when the stream takes fewer bytes than it was given, so no error comes from this function's own code at that point. I'll check Aborted() at the end and call Fail with a message about write failure. That check also fires if something else set the flag mid-encode, such as a user cancel. I should look at whether Fail on an already-aborted progress overwrites a better reason, and whether cancel goes through this flag at all. Tests should cover an empty bitmap, a build or setting with no native engine, and a stream that short-writes, and confirm the kind and message for each.